The driver's spec preparation skips the self-spec, sysroot-suffix and user-spec steps; only placeholder comments mark where they belong. As a result, self specs, sysroot suffixes, -specs= files and -fcompare-debug switch sets have no effect. They should be applied in the documented order.

Today prepare_specs processes the command, initialises compilers, reads the main specs, adds the native-build exec prefix and the startfile prefixes, then handles driver_exec_prefix. At two points there are only comments describing what should run. The first covers the driver's own self specs, then the sysroot suffix specs. The second covers the -specs= files, every self_spec, and the two switch sets of -fcompare-debug. I'm calling apply_driver_self_specs right after read_main_specs, and apply_sysroot_suffix_specs after the native exec-prefix step and before add_startfile_prefixes_from_specs. That way the suffix is known when the startfile prefixes are added. apply_user_specs comes after those prefixes and before the driver_exec_prefix handling.

apply_sysroot_suffix_specs queries OPT__no_sysroot_suffix through query_option_enabled. I'm changing it to read requests.no_sysroot_suffix instead. For the spec files to link and be tested on their own, requests moves out of its current file into the driver-state file, and the files that need it include driver-cmdline.h. I still need to confirm that process_command fills requests.no_sysroot_suffix before this runs. A test should check that --no-sysroot-suffix suppresses the suffix, that a self spec's effect is visible to later steps, and that sysroot-suffixed startfile prefixes appear.